The station application's startup is slowed because its window icon, an SVG, is rendered and the SVG support is loaded before the main window exists. Operators should see the window first, with the icon still showing in the taskbar and title bar once it appears.

Right now main sets the application window icon right after the QApplication is constructed, before the language is chosen and before the StationWindow is built. Building a QIcon from the ":/icons/vorn-station.svg" resource probably brings in Qt's SVG image plugin and renders the icon at whatever sizes the window system asks for. That cost lands in front of everything after the QApplication's construction on the path to the first visible window. The icon is only decoration, so there is no reason for it to go first.

I'll move the QApplication::setWindowIcon call to just after window.show(). The window system picks the icon up as soon as it is set, so the window only goes without it for a moment. I'm keeping it app-wide rather than setting it on the one window, so any dialogs opened later still get it. The comment should say why the call sits after show, so no one moves it back up. A test would be hard to write. At most it could check that QApplication::windowIcon() is not null once startup is done.